Several headless test files each keep their own copy of the same helpers. One turns a die value into a generator state, one reads which text columns of a row are lit in a colour, and one builds the expected lit span. Some copies can only read row 2. I want one shared version that every test uses, so the copies cannot drift apart.

At present the dice-and-board test files each define `unit(v, faces, first)` in an anonymous namespace, with the same body. They also keep a helper that returns an 80-character '#'/'.' string of which text cells hold a colour. One file has it as `lit_columns(colour, row = 2)`. The shogi and xiangqi files hard-code row 2 as `row2_columns`, reading y from 16 to 31. All three also copy `lit_span`. I plan to declare these in the testing_support header and define them in its source file next to `count_colour`. Row stays a parameter that defaults to 2, so `row2_columns(c)` can become `lit_columns(c)` and give the same string.

The header needs `<cstdint>` for `std::uint32_t`. Each test then replaces its local copy with a using-declaration. If any local copy were left in place, it would clash with the using-declaration, so every call site needs a check. Running the existing column and notation tests without changing them is the way to pin down the behaviour, especially the row-2 y range and the `first - 1` offset in `lit_span`.